User-facing strings in the GUI are split across several per-area namespaces (shell, images, guide). Each file also has its own ad-hoc UTF-8 conversion, and one line of the version box is hard-coded Japanese in the source. Every displayed text should come from one shared catalogue, read the same way, so wording can be reviewed and changed in a single place.

Right now the exit question and the version box pull their titles and lines from the shell namespace through QString::fromUtf8. The version box's fourth line, the sentence about looking up wild-plant pictures, is a QStringLiteral embedded right here. Other windows do the same thing differently: the image browser aliases images as t and defines its own u() helper, and the guide window keeps another u(). The texts are scattered and the conversion is duplicated, so no single catalogue holds every string. I'll move everything into one texts namespace, prefixing names where areas collide (ImageCannotLoad, GuidePageNext). A shared Close serves the guide window. Every call site converts through one q() helper instead of a local u() per file.

In this file that means exitQuestion and VersionBox use q(texts::...). The inline fourth line becomes VersionLine4, and its wording must stay byte-for-byte the same. The file-dialog filters, Form72 and GuideWindow get the same treatment, and their local helpers go away. A test should check that the exit and version messages, filter strings and captions render exactly the same text as before, including the newline-joined four version lines.